The main window's menus have several dozen items that do nothing when clicked. These are Page Setup, Print and Print Preview, the Database add/edit/delete/admin items, the Faults new/open/save/email/transfer items, the responder items and every Faults View entry. The work belongs to subsystems that are not part of the core, such as fault windows, reference data, statistics, printing and mail. Right now none of them can hook into those menu items without editing the main window. Each subsystem should be able to take over the items it owns as it is built in. Items that no subsystem has claimed should stay harmless no-ops.

Today every one of these MainForm slots has an empty body. That covers mnuFilePageSetup_Click, the mnuDatabase* add, edit, delete and admin slots, mnuFaultsNew_Click through mnuFaultsTransfer_Click, mnuResponderClear_Click and mnuResponderLog_Click, and the whole mnuFaultsView* family. The comment above them says they wait for the subsystems that own them. No path exists by which a subsystem could reach them, so "until those are built in" has no mechanism behind it. Help Contents and Help Search are the exception: they already do real work through Chelp().Show with helpFile().

The shared services header already follows this pattern for the wizard. NeighbourServices is a struct of std::function members that subsystems fill in, and empty members do nothing. I could add one std::function per menu item to that struct. That would come to well over sixty members, though, and every new menu item would mean another field. Instead I am adding a keyed registry to the same header. setMenuCommand(menuName, MenuCommand) stores a handler, MenuCommand being std::function<void()>. runMenuCommand(menuName) runs it and returns false when nothing is installed. The key is the item's name, such as "mnuFaultsNew", which subsystems already know from the menu. That keeps the main window free of any dependency on the subsystems. The header now needs QString, so I include it there.

In this file each Click slot becomes a one-line call to runMenuCommand with its own item name, and the Help handlers stay as they are. I am keeping the slots rather than connecting actions straight to the registry. The existing UI wiring stays untouched, and each slot carries its name literally, which is easy to check against the menu. I ignore the bool result in the slots because an unclaimed command is meant to do nothing, as before. I am also updating the comment to say the commands run through handlers the subsystems install.

The main risk is a typo, where a slot passes a name that differs from the name a subsystem registers. The call would then fail silently. Each literal has to match the slot name minus "_Click" exactly, including the odd existing spellings. Examples are mnuFaultsViewAllAllBegin, mnuFaultsViewEngineerAllDates, mnuDatabaseAdminOS against mnuDatabaseAddOs and mnuDatabaseDeleteOs, and mnuFaultsViewSearchProdprob. I am not renaming any of them. Whoever writes the subsystems has to use these exact strings.

The registry's own behaviour is settled in the other file, not here. Still, I need to confirm a few things there. Setting a command a second time should probably replace the earlier handler. Installing an empty std::function should behave as "none" rather than crash when called. The storage should be a function-local static, like neighbourServices(), so registration during start-up is order-safe. Whether runMenuCommand reports false for an installed but empty handler also needs a look.

A test should install a handler under one name, call the matching MainForm slot, and check that the handler ran once. It should also check that a neighbouring slot did not trigger that handler. It should call a slot with nothing registered and confirm nothing happens, with runMenuCommand returning false for that name. Replacing a handler and calling again should run only the new one. A table-driven check over every slot, pairing it with its expected name, would catch any mismatch between a slot and its literal.